Replaycheck can only say that a replay reproduced its recorded score, level and lives. That is not enough to show that the same replay plays out identically on the desktop, the handheld build and the browser. I want an opt-in way to also print a compact, platform-independent fingerprint of the board at the end of each level. The success line should be produced from one shared place, so that a test can compare both outputs against committed expected text.

Today main loops over argv from index 1. For a Same verdict it builds the success line inline, from the file name, describeResult of the replayed score, level and lives, and ", as recorded". Any other platform or test that wants to match that output has to copy the formatting, so I move it into a harness function, checkedLine, and add boardsLine for the per-level board hashes. The committed-replays test can then compare both functions against expected.txt line for line. The browser test asks the replaycheck tool itself, so the tool's output comes from these harness helpers, while the expectation stays the committed expected.txt.

Parsing stays minimal. A leading --boards is recognised only as argv[1] and moves the first file index up by one. If nothing is left after it, the usage text is printed, now describing the flag, and main returns 2 as before. A file literally named --boards in another position is still treated as a file. Boards are printed only for replays that give their result. Refused or differing replays keep their current output and status. The harness header comment for describeResult also needs fixing, because it wrongly showed a thousands separator in the score.